When a service's start command is a shell that exits after handing off to a listener, Stop treats the service as gone. It logs that the stored process is no longer running, skips the signal, and relies only on the port check to free the port. Anything the start left running, whether in the service's process group or in a session of its own, should still be ended by Stop. Otherwise leftover workers can outlive Stop, or be missed when nothing listens on the port.

Today the test that judges a start whose shell exits pins the old behaviour. After the shell ends and the helper listens, it expects Stop to log "stop(api): stored process is no longer running; skipping signal" and "[killPortSync] port N freed after SIGTERM". So the stopper currently forgets the group once the leader is gone. Only a port-based kill saves us, and that works only because this helper happens to listen. A worker that doesn't listen, like the sleep in the new manager test, would survive.

The stopper side is changing so that what a start left stays the service's. If the shell is kept unreaped, its group number still belongs to the service. Stop then logs "following what is left of its group" and sends SIGTERM to that group. A server started with setsid is outside the group, so it is ended by the service's mark (processes started since the start was recorded) or, failing that, by the port check. I considered keeping the port check as the assertion for every row. But the path that ends the listener now differs per row, and only the in-group case has a stable log line to check. So I'm adding a stopSays column. The in-group row expects "following what is left of its group". The other two rows use an empty string, which contains() always accepts, so the test doesn't guess whether the mark or the port check gets there first.

What the test must pin down is the outcome rather than a particular message. After Stop, the listener's pid must actually die. I'll wait for ProcessInfo::isAlive to turn false within 30000 ms instead of relying on the port-freed log, and then still require that nothing listens on the port. The "exits, nothing listens" row keeps handsOff false and so never reaches this part.